The test helpers that count a process's threads and its open file descriptors each carry their own copy of the same directory-listing loop, and other tests keep further private copies. Counting the entries of a folder should be written once, so the copies cannot drift apart.

Today threadCount opens /proc/self/task and fdCount opens /proc/self/fd, and each repeats the same loop: opendir, count every readdir entry whose name does not begin with a dot, then closedir. The only difference is that fdCount subtracts one, for the descriptor that opendir itself holds while the listing runs. A transfer test also carries its own openFds, which does not subtract that one. I pull the loop into a single inline entriesOf(const char* folder) that skips "." and "..". threadCount and fdCount then become one-liners, and fdCount keeps its minus one.

The existing counts must not change. A folder that cannot be opened still gives 0, so fdCount can still return -1 in that case, exactly as it does now. The transfer test should probably switch to capitest::fdCount. Its baseline and later counts then both shift by the same one, so its equality check still holds. Existing tests that compare thread and descriptor counts before and after a run are what pin this down.